Hits on common two-byte pair keys still reach the entry lookup too often. Today each pair is turned away only if the byte after it rules it out. The byte before the pair should be checked as well, so that fewer hits cost an entry read.

BuildPairIndex fills index.guards per key by OR-ing each entry's PairGuard(distance). That is an 8-bit filter over the byte right after the pair. The scan tests only that one byte before it calls OnGuardedPair and reads entries. For a pair of common code bytes, one 8-bit guard lets a lot through. The byte before the pair is cheap to read and is an independent test. I mean to add a second per-key byte, guardsBefore, built the same way from the atom's byte before the pair (around >> 8). It becomes 0xFF when that byte is not fixed, so an open side still passes.

Here I assign it to 65536 zeros next to guards and OR in each entry's PairGuardBefore in the same loop. The index reader has to fill it identically, or a loaded index will differ from a built one.

The scan must skip the before-test at position 0, as it already skips the after-test at the buffer's end. A test should pin down that a built index and a loaded index compare equal. It should also check that a match at buffer offset 0 is still found, and that an entry whose pattern leaves the byte before open still matches any byte there.